Clocks shown with whole seconds truncate instead of rounding. So 13:05:17.6 reads 13:05:17, and the same instant can disagree by a second with the tenths-of-a-second UT column. The local eclipse screens and reports should also state how long the central phase lasts, in minutes and seconds, consistently rounded.

Today every whole-second clock but hmsOfHours calls splitHours and then prints floor(seconds), so it truncates. The UT column goes through splitHoursToTenths, which counts in whole tenths so that no 59.99999 prints as 60.0. The two columns therefore round by different rules. I want one rule for all whole-second clocks: round to the nearest second, carrying into the minutes and hours, so 23:59:59.5 reads 00:00:00.

Rather than copy the tenths code, I'll generalise it into an internal helper that takes steps per second. splitHoursToTenths becomes a call with 10 and the new splitHoursToSeconds a call with 1. The hour wrap still goes through splitHours. The callers that used std::floor(s) have to switch over: the clock label, clockOfJd, the civil field, and the zone and local-mean columns in lineTimes. The duration text needs the same rounding, giving "6 min 21 s" for 380.8 s. Tests should pin down both carry cases and the three forms of the duration text.